View ▸ Configuration Editor is in the menu but stays greyed out, because the scanner's configuration window doesn't exist yet. Users need to open that editor from the View menu, with it filling the work area. Switching back to System Editor, or to any other page, should restore the normal view with the tree pane.

Right now build_menus creates actionViewConfiguration disabled, with a comment saying the scanner settings window isn't there yet. Only the System Editor action is connected, and all it does is show the left pane. The work area holds start, settings, editor and blank pages, and WorkPage has no entry for a configuration editor. So I'll add a ConfigEditorWindow page to the work area and a ConfigurationEditor value to WorkPage. I'll wire the two View actions to show_config_editor and leave_config_editor. Leaving returns to whatever page was in front before, which I'll record in m_page_before_config. I'm not just showing the left pane again, because the config editor hides the tree pane and replaces the page.

Edge case: something like a read can call show_work_page while the config editor is checked. In that case System Editor has to become checked again and the tree pane has to come back, or the menu state would contradict what's on screen. work_page() also has to report the new page. In the menu test, actionViewConfiguration flips to enabled. Other tests should probably cover the toggle behaviour.